When a write fails on a small filesystem, such as a size-limited tmpfs or a small mounted volume, the failure is not recognised as a full disk, so users get a vague error instead of a clear "disk full" one. Small disks should be recognised as full the same way large ones are.

Right now `diskIsFull` runs `statvfs` on the path, or on its parent directory (or ".") when the path doesn't exist. It reports full only when the space available to unprivileged users (`f_bavail` times `f_frsize`) is under 1048576 bytes and also under a hundredth of the filesystem size. The second condition only matters on filesystems smaller than about 100 MB, and there it works against us. The libraries write in blocks of up to a few hundred kilobytes. A write can be refused on a tiny filesystem while more than 1% of it is still free, so we answer "not full" exactly where a full disk is most likely.

I'm dropping the proportional check and keeping the plain one-megabyte threshold, which matches the block-size argument the comment already makes. I considered making the threshold scale with the disk instead, but a refused write depends on the write size, not on the disk size. The existing behaviour stays: a `statvfs` failure still returns false, and a path that doesn't exist yet still falls back to its parent or ".".

A test should mount or simulate a small filesystem with, say, a few hundred kilobytes free but more than 1% of its size free, and expect true. A filesystem with well over a megabyte free should still return false.